File operations report failures as plain integers, and our own conditions (lock timeout, a lock file that is a pipe or device, an unsafe link, a file system without locks) are given made-up numbers that share one number space with system errno values. Nothing keeps those numbers from clashing with a real errno, and every caller has to know which integers are ours. Failures should carry a typed error that keeps system errors and our own conditions distinct and can be checked against portable conditions. What users see, including every message text, should stay exactly as it is.

Today `FileLock::lock` returns an int: 0, an errno such as EISDIR or ELOOP, or one of our constants such as `kLockTimeoutError` or `kNotRegularFileError`. `ListChangeResult`, `WriteResult` and `ListFile` pass that value on as `errnum`. `describeLockFileError` switches on it, mixing system cases and our own in one switch, and `resolveLinks` returns `kUnsafeLinkError` next to raw `errno` and ENAMETOOLONG. The fault injector also answers with an int, and 0 means "no fault". Our constants are only arbitrary numbers. An errno could one day land on the same value, and a switch cannot tell whose number it was given.

I am moving all of these to `std::error_code`. Our own conditions become an enum, `FileErrc`, with its own category, and errno values are wrapped by `errnoError`. That gives separate categories and no shared numbers, and an empty code tests false, so "no error" stays cheap to check. I am choosing error_code over negative sentinels or a separate flag field because it compares directly with `std::errc`. `describeLockFileError` can then ask `error == std::errc::is_a_directory` or `too_many_symbolic_link_levels` without listing raw numbers. That should also help the Windows side, which probably needs a look to confirm it wraps its codes so these comparisons still hold. `describeErrno` becomes `describeError`, and the message texts stay word for word.

The edge cases are mostly where 0 used to stand for something. In the injector, "no fault" becomes a default-constructed code. In the shared-lists test, the case where the list itself is a folder used `lockAnswer` 0 as its marker and now uses an empty code, checked with `!c.lockAnswer`. ENOTSUP and EOPNOTSUPP may share one value on some systems. Both still have to be treated as "go on unlocked", so whatever decides that must test both and not just one. Every producer has to change along with the types: `failure()` in the writer, `resolveLinks`, `openLockFile`, `tryLock`, `waitFor`, and the `errnum` fields, which become `error`. `describeFileError` now takes a code, and every test that builds fault answers needs updating.

The tests should pin down that a lock timeout still gives the Critical message made of the headline plus the timeout description. A lock file that is a link, a folder, or not a regular file must each be named with the same remedy text, and the list must keep its bytes "a\r\n". A list that has turned into a folder must still report the read failure. In the list-change test, `result.error` should equal exactly the injected code, and the lock-less cases should still change the file.